With --game, the simulator plays every row as if the level datafile always holds that row's map, tile sheet and backdrop. The real game ends a game as lost when a level's objects are missing. The simulator should match that when it is given the datafile with --levels. The simulator's list of names a row needs must never drift from the game's level catalogue.

The game's `level_catalogue` already names each row's map, tile sheet and backdrop. The backdrop only counts when `band_height` is non-zero. This file pulls in allegro, so the simulator probably cannot link it. The simulator therefore reads the names from a small separate table, `level_objects`, which it checks against the names found in the datafile. A second copy of the names can drift, so here I check at compile time that the two tables agree. `LEVEL_ROWS` must equal `LEVEL_OBJECT_ROWS`. Each row's map and sheet must match. The backdrop must match when the row has a band, and must be empty when it does not, because the simulator treats an empty name as nothing to load. `strcmp` is not constexpr, so I use a small recursive compare. A loop inside a constexpr function is fine here.

The credits row has an empty map, which the compare handles. A test should cover a datafile that lacks one row's map. Starting on that row should give outcome -2. Reaching it from an earlier row should end the game there, with the score kept. Editing a name in only one of the two tables should fail to build.